The `cases` table in the `StarFileRecordLine` column-layout test is misaligned. Its second column starts at a different position in the first three rows than in the last row, so the file probably does not match the project's formatter output. Align the table consistently without changing any test values, so formatting stays clean and the table is easy to read.

The `LaysOutEveryFieldInItsColumns` test builds a table of magnitude, comments and expected tail, two entries per source line. The first three rows do not quite share one width: the third row's second entry starts one column further right than in the first two. The last row's first entry, the `123.4` / "COMMENT1" case, is longer, so its second entry starts a few columns further right. That mismatch is what a formatter that aligns braced initializer lists would flag. The clean fix is to widen the padding after the first entry of the first three rows so every second entry starts where the last row's does. Shortening the last row instead isn't possible, because it already has the minimum single space.

The one thing I must not touch is the spacing inside the string literals. Those blanks are exactly what the test checks: the Magnitude, Comments, blanks and Init columns. So I change only the whitespace between entries. The magnitudes, comments and expected tails stay as they are, and the loop comparing `StarFileRecordLine(Obs(mag, comments))` against `head + tail` is unchanged. This is a layout-only edit, so no new test is needed.